A privileged run that copies a file for an account only checks whether that account could read the source. The copy can still end up readable by people who could not read the original: members of the copy's group, everybody else through its permission bits, or users granted access by a default access list on the work directory where the copy is staged. A copy staged for one owner can also be placed under a different one without being checked again. A copy should never let anyone read what its source kept from them.

Today a `Reader` is a user and that user's groups. When the source is opened, `readable_for` refuses it only if that one account could not read it, judging by owner, group, permission bits and access list. That answers one question: may the account the copy is for read the source? It says nothing about who else the finished copy lets in. The copy carries permission bits, a group and possibly an inherited access list, and each of these can open it to people the source shut out. The check also happens once, at staging time, while the owner and group the copy takes are only fixed when it is placed.

So I want to split the work into two steps. First, record who may read the source, taken from the open descriptor so that only the owner or root can change it in between. That covers the owner, named users, groups including the file's own, and everybody else, with the mask applied. Second, decide at placing time whether a given owner, group and permission bits would admit anyone the source did not. The `Reader` then describes the fitting the copy will carry rather than an account, and `place_copy` can take a fitting of its own and ask again when that differs from the one foreseen. I prefer this to bolting more cases onto `readable_for`, because that function has no idea where the copy will land. The refusals also need distinct errors for the account, the group and everybody, plus a separate one for an owner the user database does not know. In that last case nobody can tell which groups the owner belongs to, so the copy is refused only when the answer would depend on those groups.

The work directory needs its own handling. A file created there inherits the directory's default access list, and that would widen the copy without any check noticing. I plan to ask each directory once whether inheritance can happen. A directory owned by the runner that has no default list cannot gain one from anyone else during the run. For any other directory, whatever list a new file picks up gets removed. The answer is cached on the directory handle as a tri-state atomic.

There are edge cases to watch. A user entry in the source's list that bars the account must beat a group that admits it. A source whose owner cannot read it while its group and everybody can is easy to get wrong: a member of the copy's group may be exactly that barred owner. A copy whose permission bits leave its group or everybody out must not be refused on their account.

The tests need to pin down three things. First, the table of `may_be_placed_as` cases, which uses uid 1000 with gid 1000 from the user database and a uid 4242 that has no entry, and skips when the machine does not provide those. Second, staging in a work directory that carries a default list granting user 1000 read access. I build that list as raw `system.posix_acl_default` bytes and skip where the filesystem refuses it. The placed copy must then have no access list and keep exactly the source's 0640. Third, as root, a private file staged for root and then placed for the account has to fail with `unreadable_for_the_account` and leave nothing behind. Placing the same staged copy with root's fitting must still succeed with the right content.

Callers that built a `Reader` from `owner_as_reader` or asked `reads_past_permissions` will need another look, since both go away with the new shape, and those call sites have to describe the copy's fitting instead.